A window test forces a history query to fail by calling `disconnect()` on the store. Since the store now reopens a closed connection when it queries, that no longer makes `runQuery` fail, and the test breaks. The test needs a failure that stays, so it keeps checking that a failed query shows exactly one error box and leaves the hour chart unchanged.

The test fills the hour table with one row, builds the window and snapshots the hour chart. It then calls `f.store->disconnect()` and expects `runQuery` to return false, one "error" prompt, and an unchanged chart. The other test files move toward a store that recovers on its own: a background writer with `flush()`, outages the server comes back from. So a closed connection is probably just reopened by the next query, and `disconnect()` is no longer a way to make a query fail.

I want a fault the store cannot repair. Dropping the "nls" table through the store's own named connection (`QSqlDatabase::database(f.store->connectionName())`) does that: every later query on it fails. The hour data presumably lives in "nls", which is worth a check. I wrap the drop in `QVERIFY` so a failed setup step shows up as a setup failure. The assertions stay as they are: `runQuery` false, one error box, chart image identical. I also note in a comment why `disconnect()` no longer works here.